The server cannot find the access file (htaccess.txt) that protects a requested folder. Access checks need that file's local path for a folder named by a request path such as "/sub" or "/sub/", in any letter case. Asking for it on every request should not mean reading the disk each time.

Today FileLookup maps request paths to local files and caches the results for kCacheMs. It also has isAccessFile, which only keeps the access file from being served or listed. Nothing answers "which access file guards this folder", but the access check that comes with CGI support needs exactly that. I plan to add a const accessFileIn(requestFolder) on FileLookup. It resolves the folder the same way files are resolved: the root for an empty path or "/", otherwise resolveUncached, which must find an existing directory. It then looks for htaccess.txt through findEntry, so letter case does not matter, and returns the local path, or an empty string when there is none.

I keep a separate mutable m_accessFiles hash, keyed by request folder. If those entries shared m_cache, a folder key would collide with the file lookup for the same path. The hash uses the same Cached shape, the same kCacheMs expiry and the same kCacheEntries bound, and it is cleared with m_cache in setDocumentRoot. Negative results are cached as well. Tests should cover: "/sub" and "/sub/" both finding the file, a mixed-case file name, a non-directory giving an empty result, and a changed document root dropping old answers.